Several recipe-related test fixtures each repeat the same five table creations in their setup: the foods, personal, recipe master, recipe lines and settings tables. Some of them also repeat the code that opens those tables into the shared servers the program keeps. The copies can drift apart, and every new fixture has to copy them again. The recipe test support should offer one shared way to create these tables in a folder and one way to open them into the servers, so fixtures set up the same data the same way.

Today RecipeTablesTest::SetUp calls CREATE_VPINGREDS, CREATE_PERSONAL, CREATE_VPRECETASMAST, CREATE_VPRECETASING and CREATE_VITAPLENA one by one on dir.path(), and then opens each table into its own members. The browser and PantRecetas fixtures call the same five creators themselves. They also fill context.servers with openTable for VpIngreds.Dbf, Personal.DBF, VpRecetasMast.Dbf, VpRecetasIng.Dbf and Vitaplena.DBF. In the browser fixture that happens in an openServers method. Those fixtures already include this header for addFood and openTable, so it is the natural home for the shared setup.

I will add two inline helpers next to recipeRow. createRecipeTables runs the five creators on a directory. openRecipeServers takes a SharedServers reference and assigns OBDINGREDS, OBDPERSONAL, OBDRECETASMAST, OBDRECETASING and OBDCONTROL. Taking SharedServers rather than an app context keeps the helper narrow, so the PantRecetas fixture can keep its local servers reference. The header then needs store/app_context.h for the type. RecipeTablesTest keeps opening tables into its own members, because it does not use the servers, so only its creation calls move to the helper.

The callers then drop their own store/creators.h include. This header still includes that file, so the CREATE_ calls stay visible through it. The browser fixture loses openServers. I should check that no other fixture still copies the five calls. No new test is needed: the existing recipe, browser and PantRecetas tests passing unchanged is what shows the setup is the same as before.